`IniFile::set` trims the section and key it is given but otherwise writes them straight into the file. Only the value is cleaned: it is cut at a line break and quoted when needed. A bad name therefore produces a file that reads back wrong. Examples are an empty name, a key holding '=' or starting with ';' or '[', a section holding ']', or a line break in either. The read then finds another key or section, or nothing, and gives no sign of it. The rules a name must follow should be written down where callers see them, and a broken rule should show up at once in debug builds instead of as a corrupted file.

Today `set` trims `section` and `key`, builds the line as key + "=" + stored value, and searches existing lines with `sectionName` and `keyName`. The value is made safe by cutting it at the first CR or LF and passing it through `quoteIfNeeded`. The names get no such treatment. A key holding '=' would probably be read back by `keyName` only up to that '='. A key starting with ';' or '[' would read as a comment or a heading. A section holding ']' would close early in `sectionName`. An empty name matches nothing that `get` will find. Whichever applies, the write succeeds and the read fails.

I could clean the names the way the value is cleaned, or return false for them. I don't want either. Every section and key comes from the program's own code (the settings table, for instance), so a bad name is a programming error, not input. Cleaning it would quietly store a different key. The bool `set` returns already means "content changed", so also using false for "refused" would blur that meaning. Instead I state the rules as a REQUIRES note on `set` in the header and assert them right after the trim, so names that are only whitespace also trip the check. For the section: not empty, and no ']', CR or LF. For the key: not empty, its first character not one of "=;[\r\n", and no '=', CR or LF anywhere in it. The leading-character check overlaps the '='/line-break check, and that is harmless. It also means a '[' inside a key is allowed; only a leading '[' is ruled out. While in the file I also remove the `sameName` wrapper, which only forwarded to `equalsNoCase`, and call `equalsNoCase` directly.

The same approach goes into the settings code: `setNumber` asserts `def.isNumber()`, and `buildTable` checks that each entry is either a text or a number, never both or neither. One test should write valid names and check they read back unchanged. Another should run every name in the settings table through the new rules, so a bad entry fails in testing and not in a user's file.